Building the test suite produces compiler warnings, and some tests cannot run as an ordinary user. Where the tests put an assertion macro straight after an unbraced `if`, that warning should go away, so the suite builds quietly and a real new warning stands out.

In the FailedRedownloadNamesItsFile scenario, the line that creates a FIFO at a.txt when `c.fifo` is set is written as an unbraced `if (c.fifo) ASSERT_EQ(::mkfifo(...), 0);`. gtest's ASSERT_EQ probably expands to something with its own if/else inside. Put after a bare `if`, that likely makes the compiler warn about an ambiguous `else` and ask for explicit braces. The test works correctly. The warning only clutters the build, and it would break a build that treats warnings as errors. The same pattern appears around a `chown` call in the text-file tests. An unused lambda parameter `t` in the tray test is a similar bit of noise.

The fix is simply to wrap the assertion in braces. I prefer that to turning the warning off, because keeping the warning on still catches real dangling-else mistakes elsewhere. Behaviour stays the same. If mkfifo fails, ASSERT_EQ still fails the test and returns from the test body before `settings()` and the rest run. Nothing new needs testing. The check is a clean build with warnings enabled, and this scenario should pass just as before.